The tests reach the skin geometry only through a single fixed "standard" layout accessor. Now that the skin can be laid out in more than one arrangement, the tests should name which arrangement they measure against, so their expectations stay clear and correct as arrangements grow.

Today the high-density test and its ControlRect helper read control rectangles and the layout from StandardLayout(), and the installed-program test compares the window size against StandardLayout().window. That accessor probably stops being the way to get geometry, because the layout is now picked per arrangement and looked up with LayoutOf. The tests that assume the stock look should ask for the default arrangement explicitly. I'd rather not keep StandardLayout as a thin alias. It would hide which arrangement each expectation depends on.

The change is mechanical: every StandardLayout() call in the tests becomes LayoutOf(kDefaultArrangement), and the expectations stay as they are. That covers the ControlRect name lookup, the doubled viewer rect, and the window-size check. Other callers of StandardLayout across the project still need a look. The tests should still pin down that the default arrangement gives the same window size and control rects as before.